The Channels page only displays levels: moving a single channel's slider or typing a level does not reach the controller. There is also no way to start or cancel pairing a remote control. Both should send the right request to the controller, with levels kept within 0..4096.

Today the header has only SetChannelLevels, which clamps all four levels W, R, G, B to 0..4096 and raises rqSetChannels once. The Channels page now gets a DeviceState and per-control handlers for slider, edit and on/off buttons, and each acts on one channel. Rebuilding the whole array for one change would be clumsy, so I am adding SetChannelLevel(state, channel, level). It takes an int64_t because a typed value can be far beyond int range, and it shares the clamping with SetChannelLevels through a small LimitedLevel helper. I leave the channel index unchecked, so callers must pass 0..3.

IR pairing uses bit 12 (0x1000) of the eight remote key codes in the expert block, sent with rqSetExpert. Flipping the bit again aborts pairing, so it is a toggle. I XOR each field by name because the codes are members of a packed record. Tests should pin the clamping at both ends, that every one of the eight codes flips, that two calls restore the original values, and that each call raises exactly one request.